The sampler sources all sit flat in one sampler/src directory, which makes the code hard to navigate as it grows. We want them grouped by concern (bank loading, file formats, MIDI, synth, voice, system utilities, shell), and every consumer, including fuzzers and tests, must still build.

This fuzz harness pulls in six sampler headers by their flat paths under sampler/src: the default SoundFont model, the SF2 loader, the uid helper, and the XML edit, reader and writer. Once the headers move into subdirectories, those paths no longer resolve. I plan to update the include strings, keeping the same headers and order. The rest of the file stays as it is: the harness logic, its comment on reselecting programs, and the other includes.

The mapping has to match the new layout used everywhere else. korvel_defsfont and korvel_sfloader go under bank, korvel_uid under sys, and the three XML headers under formats. I am choosing a plain path edit over adding an include directory or forwarding headers, so no stale flat paths stay around. Other consumers, such as the AIFF export fuzzer, the oversized-file test and the synth sources, need the same edit. The build files and any remaining includes still need a grep. Building every fuzz target and the test suite is not enough to check this; the tools and other non-test consumers that include these headers must build too.